Some buttons on the main window's tool bar show only a picture and no caption. A screen reader has nothing reliable to announce for them, and whatever it does announce does not follow the interface language when the user switches it. Each of these buttons should carry an accessible name equal to its action's short caption, and that name should update on a language switch. The stay-on-top toggle should stay in step with its checkable action, so that its state is read from one place. Without this, the tool bar cannot be used with assistive technology.

Today the main form builds its menus, tool bar and tray itself through CreateMenus, CreateToolbar and CreateTray. It holds raw pointers for the tray icon, its menu, the list and column pop-ups and tbMain. It also keeps its own StayOnTopEnabled flag, exposed through StayOnTop(), next to the checkable actStayOnTop action. Nothing gives the picture-only buttons an accessible name. SetLang retranslates the actions, but the buttons that show them get no name to speak, so they are probably announced empty or stale.

I want to move the chrome out of the form. Menus come from a builder into a struct that owns the tool bar and the list and column menus. A tray control object handles hiding on close and balloon messages. Choosing the output folder goes to the output panel, which already receives the browse action. Stay-on-top then has one source of truth, the action's checked state, so StayOnTop() and the duplicated flag go away. This avoids keeping the flag and the action in step by hand. SetLang calls a small step after Act.SetLang that copies each picture-only button's action iconText into its accessible name. Doing this in SetLang means a language switch renames the buttons too. Tagging the name once at creation would go stale.

Only tool buttons whose style is Qt::ToolButtonIconOnly and which have a default action need this. Buttons with captions already speak their text. The stay-on-top button needs a stable object name, btnStayOnTop, so it can be found. The tray message path should still do nothing useful when no system tray is available, as the old guard did, and closing must still hide the tray. Probably SetUnlocked should keep disabling the tool bar through the new struct.

In the tests, the stay-on-top test reads actStayOnTop's isChecked instead of the removed accessor. The accessibility test collects the tool bar's picture-only buttons and asserts there are 3. For each it checks that the queried accessible interface's Name equals the action's iconText and is not empty. It also adds an actStayOnTop entry to the Testish language file. After switching language it checks that btnStayOnTop's accessible name becomes "Oben bleiben", so the retranslation is pinned down and not just the first naming.